In payment entry, if two payments in a company share a transaction number, browsing with first/prior/next/last shows the same payment twice. The other payment never appears, so it can't be viewed, edited or deleted from the window. Each step should show the payment actually stored at that place in the browse order, even when numbers repeat. Looking up a payment by company and number should keep working as before for callers that use it. Numbers can repeat in practice, so the window must not hide stored data.

Right now the window builds its browse list from paymentNumbers, which returns only TRANNUM for the company in rowid order. showPayment then calls findPayment with the company and that number, and findPayment runs a COYCODE/TRANNUM query ordered by rowid. If two headers share a number, both list positions resolve to whichever row comes first. The list has the right length but the wrong content, and the later payment can't be reached. The root cause is that a transaction number is not a unique key, yet the list stores only that number.

I want each list entry to carry the row id together with the number, and showPayment to fetch the header by row id. The alternatives I considered, removing duplicate numbers from the list or counting how many times a number has appeared to pick the nth match, either hide rows or are fragile. The row id is what already sets the browse order, so it is the natural handle. I'll replace paymentNumbers with paymentRefs, which returns rowId and tranNum pairs, and add findPaymentAtRow. To avoid a second copy of the column list and readHeader call, I'll move the SELECT into an internal readPaymentWhere that takes a WHERE fragment and a parameter map. findPayment and the row lookup then both go through it. I'll add LIMIT 1 because only the first row is ever read.

The form has to follow. The numbers_ member, the PaymentTarget constructor and its stored reference, reloadNumbers and the post-delete reload in HdrDeleteButtonClick all switch to the new element type. reloadNumbers still receives a transaction number to position on, so it compares against the tranNum field. If a row vanishes between building the list and showing it, findPaymentAtRow returns nothing and showPayment falls back to showEmptyPayment as before. Other callers of paymentNumbers, if any, still need a look.

A test should create two headers with the same TRANNUM in one company and step through the window. Both should appear, each at its own position. findPaymentAtRow should return nothing for an unknown row id, and findPayment should still return the lowest-rowid match for a company and number.